When a grid is shown with a new set of data that has the same number of lines as before, the value columns are not re-measured. For example, a different tender with as many lines as the last one, or the same dataset reloaded or edited quietly. A wider number in a line other than the current one then shows cut off. Values must never be cut. Any reset that may bring new data should re-measure every line. After a plain post, re-measuring only the row that changed is still enough.

Right now the grid's modelReset handler decides how much to measure using one thing only: whether the row count differs from m_fittedRows. If the count changed, it fits the value columns over all rows. Otherwise it assumes the reset came from a post and fits only the current row. That guess breaks whenever new data arrives with an unchanged line count. That happens with a reload through SetData, an edit done with controls disabled, or probably a switch to another dataset of equal size. The other rows keep their old widths, and because widths only grow, a wider value in a non-current row stays cut.

The model is the place that knows why a reset happened, so I want it to report that. I'll set m_editJustEnded in stateChanged when the dataset returns to dsBrowse, which covers post and cancel. Three other notifications clear it: activeChanged, dataSetScrolled, recordChanged. reset() copies the flag into m_lastResetEndedEdit and then clears it, so the value applies to exactly one reset. The model exposes this as LastResetEndedAnEdit(). The grid then does the cheap single-row fit only when the count is unchanged and that flag is set. In every other case it updates m_fittedRows and measures every row. Comparing cell contents instead of tracking the cause would mean reading every row anyway, so it gains nothing.

The flag is set after the state-change notifications, so a reset that is not the next one sees it cleared. Deletions change the row count, so they already fall into the full fit. dataSetChanged does not clear the flag, so I should check what it triggers after a post.

The test needs to start each case narrow, on a five-line dataset. It should cover a quiet edit of a non-current line and a reload that changes a value. In both cases the column must end wider than "2000000000" while rowCount stays 5. A normal post on row 3 must still widen the column.